When a save is refused, the user nearly always gets the same "in use" message, even when the real cause is something else: a read-only target, a folder chosen as the target, a pipe or a device, a folder that does not exist, or a file another program holds locked. Each of these should have its own message that names the target and, where it matters, the folder. A save into a folder that accepts no new files should also behave better. If the target does not exist yet, the message should name that folder. If a writable target already exists there, it should be overwritten in place with its permissions kept, instead of failing.

Today the refusal test is a table of cases, each with a name and a function that prepares the target. Every case, from the source itself through a symbolic link and a hard link to a read-only file, is expected to fail with the same kInUse text. The test also reads the target's bytes before and after and compares the folder's entries. The lock test expects kInUse as well. The sealed-folder test saves over an existing target, only checks that an EFileCreateError mentions the folder path, and requires the old bytes to survive. That matches what the save does now: one catch-all answer for anything it will not touch, and failure whenever it cannot create a file next to the target.

The need is that a single message hides the reason. A user told a read-only file is "in use" has no idea what to fix. So I am giving each refusal kind its own text. Read-only gets 指定されたファイルは読み込み専用です。上書き出来ません。 A folder gets フォルダーには保存できません。ファイル名を指定してください。 A pipe or device gets 通常のファイルではないため保存できません。 A missing parent gets フォルダー … が見つかりません。 A file locked by another process gets 指定されたファイルは他のプロセスによって上書きが禁止されています。 Every message starts with the target path and a newline, as the existing error text does. The source itself and the two link-to-source cases keep kInUse, because there the target really is the file being read.

I am keeping the table rather than writing a test per kind. Each row gains a message field, with "{target}" and, for the missing folder, "{folder}" as placeholders. The folder is filled in from the target's parent path. That keeps the shared "left alone" checks in one loop, so every kind also proves that nothing new appeared in the folder.

The new kinds bring edge cases into that loop. Reading the bytes of a FIFO would block the test, and a directory or a missing path has no bytes to read. So I capture and compare the contents only when std::filesystem::is_regular_file holds beforehand, and keep the folder-entries check for every row. /dev/null lies outside the temporary folder. That is fine: the entries check still shows that the save left nothing beside the source. I must also make sure the save never opens a pipe in a way that hangs, so the kind check has to come before any open.

The sealed folder needs a rethink. The save writes a temporary file next to the target and then renames it, so a folder that refuses new names blocks even a writable target. Failing there is needlessly strict. When the target exists and is writable, writing into it directly is the only way left. The new test seals the folder and asserts that the title is updated, that qpdf accepts the result, that the source is still a prefix, that no other entry appears, and that the 0640 mode set beforehand survives. The old content is non-empty, so a missing truncation would probably show up. When no target exists, the save must fail naming the folder (フォルダー … に書き込めません。) and leave the folder empty. The message now comes from a dedicated folder-not-writable function, which still raises an EFileCreateError.

Beyond this test, the save path needs the classification logic and messages, and the in-place fallback with permission keeping. The lock detection has to report its own text. Callers that matched on kInUse for non-link cases probably need a look.